The coast depth benchmark measures only the depth render of the raster. It also times a per-pixel look-up with PixToPos, a path nothing in the program takes. The other readers of the same grids get no measurement: the soundings drawn in a paint, the 3D depth profile, and the cursor readout's single look-up. A slow layout or a fall back to reading cell by cell in any of them would go unnoticed. The benchmark should time each of these beside the cost of looking the same cells up one at a time. The header should say why no user path looks up point by point in a loop.

BenchRender times the warm render of the 1600 x 1200 raster and the first render with the grid's pages dropped. Then it times a comparison loop that calls PixToPos and LComputeDepth at every pixel, maps each depth through DepthPaletteIndex and the palette, and writes it into the raster. It prints all of this in one line. That last figure describes no real path. The render already reads the runs of cells of each raster row in one read. Meanwhile the soundings, the 3D profile and the cursor readout read the same open grid and are not timed at all.

The cause is that each LComputeDepth is a positioned read of the open file, which the header will put at about a microsecond or two. Any caller that loops over points pays that per point. So the thing worth watching is whether each user reads the grid in bulk, and how far that beats a point-by-point loop over the same layout. I will drop the per-pixel loop and split the print. The render line keeps its fill ratios and the "target <= 20" note. A second line covers the other users.

For the soundings and the profile I call the real layout functions from DepthFeatures.h, Soundings and DepthProfileLayout, twice each. Once they get the lookups the program builds, SoundingsLookup(geom, active) and ProfileLookup(geom, active), which probably read each grid row they need once. Once they get an ElevationLookup that calls grid.LComputeDepth per cell. Timing the functions themselves measures the real layouts rather than a copy of them. Passing both lookups to the same function means the only difference between the two timings is how cells are read. The profile uses the own ship at the origin with ProfileSide::Left. The readout is one LComputeDepth at a fixed pixel, {123, -45}, turned into a position by PixToPos at scale 5. That matches what a mouse move costs.

The repeat counts follow the cost of each case: 7 for the soundings, 5 for the bulk profile, only 3 for the cell-by-cell profile since it is the slowest, and 50 for the single look-up. The results feed a size_t sink, drawn, which is printed behind an impossible `== 42` test, the same way the render uses sink. This keeps the compiler from dropping the work. The readout is printed in microseconds and the others in milliseconds. The soundings get three decimals because they are small.

The grid pages are warm by the time these run, since the render timings come first. So these figures are warm figures. That is right for the paint and the readout, which run against an open, recently read grid. The short run (ISOVANE_BENCH_SHORT) uses small grids. The cell-by-cell profile then stays cheap enough, and its three repeats are a concern only for full-size grids.

The header comment has to list the new measurements and state the rule they check: the render reads runs per raster row, the soundings and profile read each needed grid row once, and the readout reads one cell per move. It also needs the include for DepthFeatures.h. What the output should make plain is a clear gap between each bulk lookup and its cell-by-cell twin. If that gap closes, a path has slipped back to point look-ups.